The data tables for the command-line parsing test and the config-folder test are hard to read and review. Each row is a long chain of streamed values that the formatter wraps unpredictably, and most rows end in the same run of empty strings and false flags that carry no meaning. Adding or checking a case means counting columns by eye. I want each case to read as one compact line, with only the values that matter for that case spelled out. The same rows, names and expectations must stay, so the tests still cover exactly what they cover today.

Today vantoParse_data declares six columns: the argument list, the action as an int, a service flag, the device, a connect bool and a settings string. Each row is a QTest::newRow call followed by six chained operator<< values. configFolders_data works the same way, with four bools and two strings. Because every row is one long expression, the formatter breaks it at odd places. The "typo" and "empty device" rows, for example, end with a lone "" on its own line, and the "/QV eleventh" argument list is column-aligned across two lines. Reading a row means matching each value to its column by position, and that is where mistakes slip in.

The cause is plain repetition. Most parse rows only differ in their arguments, action and service flag, and then spell out the same empty device, false connect and empty settings. I want a small local lambda in each _data function that takes the row name and the column values as ordinary parameters and does the newRow and streaming itself. For vantoParse the trailing device, connect and settings parameters get defaults of "", false and "". Rows that don't care about them stop listing them, and the two rows that do set them still pass them in. Default arguments only work from the end, and those three columns are already last, so the column order stays as it is. configFolders gets the same kind of lambda without defaults, since every column varies between its rows. Named parameters there (user, beside, exists, own) make the four bare bools easier to tell apart.

I considered a struct array and a loop, or a file-level helper shared by both tests. A lambda scoped to each _data function keeps the column types right next to the addColumn calls and adds no new symbol to the test class. It also follows the same shape I'm using in the other test data tables, where a lambda with a defaulted trailing "untouched" argument replaces the empty strings.

Types have to line up exactly, because QTest checks each streamed value against its column's type. The action parameter stays the enum type A, so call sites read A::Run, and the lambda still streams int(action), as the rows do now. The service flag stays int, and connect stays bool. Device, settings, readFrom and savedTo are passed as const char* into QString columns. The rows already stream string literals into those same QString columns, so this is no change in kind. Arguments arrive as const QStringList&, so the braced lists at call sites build a QStringList, just as the explicit QStringList{...} did before.

Every row has to carry over unchanged, with the same name and the same values in the same column order. That matters most where a default stands in for an explicit value. "device=, /Qv tenth" now omits connect and settings, which were false and "" before, and the rows with service flag 0 omit all three trailing values, which were empty or false. In configFolders the six rows keep their exact bool pattern and program/user pairs.

No new test is needed, since the test functions themselves are untouched. What matters is that the data functions produce the same rows as before, with the same names and expected values. Then vantoParse and configFolders keep pinning down the same behaviour: lower- and upper-case /qv handling, the tenth versus eleventh argument position, Qt's own options, arguments after --, help, the typo and empty-device errors, and the config folder read and save choices.